The list of player file names that must be matched exactly in a user folder that also holds game data is hard-coded in GetUserFolder, far from the code that makes those names. A new or renamed player file can slip past it. Each owner should declare its own names.

Today GetUserFolder passes a fixed list ("pr_*.ini", "game_options.ini", "hiscores*.ini", "*_screenshot.bmp") to SetExactFiles whenever the app folder lies at or below the user folder. Files that lie directly in that folder and match a pattern are named exactly. Every other name there is still found without case. The list lives far from the code that makes the names: the profile code builds "pr_" names in fileNameOf and getFilePath, the high-score tables and screenshots are made elsewhere, and nothing ties them together.

I am splitting it so that SetExactFiles takes only the folder, and a registration call adds patterns to a shared, deduplicated list under the same lock. It returns true, so each file registers in a static initialiser next to the code that makes the name. In this file that is "pr_*.ini", so two players whose names differ only in case each keep their own profile file. The high-score pattern narrows to "hiscores_*.ini" plus the exact "hiscores.ini". ResetUserFolder now clears only the folder, which is fine because the patterns do nothing without one. A test should pin down that profile names differing only in case map to separate files, and that a data file in the same folder is still found without case.